Reading a best score from text clamps out-of-range values to the 32-bit limits with its own copy of the bounds checks, while the code already has a saturating helper for the same job. I want one clamping rule in one place, so the parser cannot drift from it.

Today scoreParserValue returns nullopt when no digits were read. Otherwise it builds a 64-bit value from p.magnitude and p.negative and compares it by hand against the int32 maximum and minimum before casting. saturatingAdd(std::int32_t, std::int64_t) already exists next to pieceInit and, judging by its name and signature, does the same clamp after an addition. Calling it with 0 as the first operand gives the parser the same result through the shared helper. I still need to read its body to confirm it clamps at both ends exactly as the removed checks do. If it does, the numeric_limits include here may no longer be needed; that is worth a look. This fits the wider tidy-up: pieceInit is also losing setup that resetState already does.

The empty-input path stays as it is. Tests should pin down that no digits gives nullopt. They should check that the exact int32 maximum and minimum come through unchanged. They should also check that magnitudes beyond those limits, positive and negative, saturate to the limit rather than wrap.